The service keeps subscribers' e-mail addresses in its SQLite database, but the data folder and files it creates follow the umask. Under a common umask such as 022 they can be read by other users on the machine. They should belong to the service's user alone, whatever the umask. This covers the folder, the database file and the journal files SQLite writes beside it.

Separately, when the Qt SQL driver for the configured database is missing, the service only says the driver is not installed. It should name the Debian package to install: libqt6sql6-sqlite or libqt6sql6-psql.

Today, when the driver is missing, ServiceStore::connect finds the database invalid and reports the bare message "the Qt SQL driver for this database is not installed". An operator is then left to work out which package supplies it. For SQLite, the service lets the driver create the file, and the folder is created with default modes. Both follow the process umask, so under 022 a fresh folder and database come out readable by group and others.

I want to create the folder and the file myself before the driver opens them, each with owner-only permissions. SQLite gives its journal files the database file's mode, so setting the file's mode at creation also covers the WAL and shared-memory files. Changing the umask inside the service would be simpler, but it is process-wide and would touch every other file the service writes. Running chmod after the driver has opened the file leaves the files open to others until it runs, and it has to chase the journal files separately. If the folder or file already exists, I leave it alone, because the operator may have chosen its mode. Parents above the final folder are created with default modes, and only the data folder itself is made private. The driver message also gains the package name, chosen from the URL's kind.

The first test, dataIsPrivate, has to force a permissive umask rather than inherit whatever the test runner has. I launch the service through sh with "umask 022" before exec. That relies on ServiceProcess accepting a launcher prefix as a second argument, which still needs a look. The test points the service at a folder two levels deep that does not exist yet. It posts one subscription so the database is actually written. It then checks the folder's mode and every file in it. The mask 0x7077 keeps the owner, group and other bits and drops Qt's "user" bits, which merely repeat the owner's. The test also requires service.sqlite-wal to be present, so the journal's mode is really checked rather than passing trivially on an empty list.

The second test, missingDriverNamesItsPackage, is data-driven over an SQLite and a PostgreSQL URL. To take the drivers away, I copy the binary into a temporary folder beside a qt.conf whose Plugins path points at a folder that does not exist, and I remove QT_PLUGIN_PATH from the environment. The working directory is the temporary folder, so the relative SQLite path cannot leave files elsewhere. No PostgreSQL server is needed, because the driver check fails before any connection attempt. The test waits for the process to finish, then expects exit code 1 and the package name on standard error. The test also depends on the build defining VANTREL_SERVICE_BINARY, which I need to confirm.